Students cannot queue for a course section that is already full. The registration tab lets them add open sections and drop registered ones, but a full section is a dead end. Add a waiting list: offer a full section for waiting, show each waiting row with its place in line, state and reason, and let the student leave a waiting row. The list must also refresh whenever registrations reload, since a drop may promote someone.

The main-window test fixture answers each query the signed-in window sends with a canned result. Once the registration tab loads the student's waiting lists, that happens every time the registered list (TKQDK) opens. Opening the main window will then send a new query, a numbered select from FC_DanhSachCho for the student code, ordered by ID. The fixture has no answer for it, so the main-window tests would probably fail or report errors on an unexpected call. I need to add that query string next to kRegistered and answer it.

The answer can be an empty result with the column set the tab tests use: TT, TenLopHP, TenHPS, ViTri, TrangThai, TenTrangThai, LyDo, KeHoachID. Rows are not needed here, because the main-window tests do not exercise waiting behaviour. The tab tests cover that with their own waitingRows helper. The string has to match the tab's query exactly, including spacing, because the fake service matches on the text. I should also check that the sequences asserted elsewhere still hold now that kWaiting is sent right after kRegistered. Any main-window test that pins the exact order of calls will need kWaiting added after kRegistered.